Every division in the modular-inverse routine still needs two scratch magnitudes: the shifted divisor and its power of two. The caller now has to lend them through a separate six-argument overload and release them afterwards. Division should need no working storage beyond the quotient and remainder. Callers and the public interface should become simpler, and per-step allocation should stay low.

At present, modInverse keeps two Magnitude values, shiftedDivisor and bit, alive across the loop. Each step passes them to the six-argument divide so that their storage is allocated once. After the loop it releases both. The only reason for this is that the division materialises the doubled divisor and its power-of-two bit as real magnitudes. Division is being reworked to read the shifted divisor word by word from the divisor and to set quotient bits in place. Once that is done, the lending overload has no purpose and can go. The alternative of keeping the overload and ignoring its arguments would leave a misleading interface, so I am dropping it.

In modInverse, that means calling the three-argument divide with r0, r1 and the remainder. It also means deleting the two locals and their release calls, and trimming the comment about storage being allocated once. The validity checks on quotient and remainder, and the sign assignments, stay as they are. Other callers of the removed overload probably exist and still need a look. Tests should pin down inverses for small and multi-word moduli, operands needing a large shift, and that a zero or invalid operand still ends the loop as before.